When a multi-search result that carries no order of its own is copied into the table, the rows are sorted by the first column in ascending order. That disagrees with the table's default sort direction, which is descending. The rows should come out in descending order of the first column, so the initial order matches what the header's sort marking implies and what a later header click toggles from.

Today `SortData(mode)` picks column 0 when no `FSortColumn` is set and `mode` is 0. It then calls `FMemoryDataset.Sort(col, !FSortDesc)`. The test for copying a multi-search result pins ascending order: C002, C003, C004. But `FSortDesc` defaults to true, so that first order probably does not match what the new header-click sorting and sort arrow treat as the starting state. I am replacing `SortData` as part of reworking sorting, paging, filters and keys around `HeaderClicked` and `PlaceSortArrow`. I would rather make the unordered default follow `FSortDesc` than keep a special ascending case that only the initial load would see.

The test should pin the reversed order in both the code column (C004, C003, C002) and the numeric column (4, 3, 2). That shows whole records moved together and not just one column. The column the result lacks should stay empty in every row, and there should still be three messages, one per copied record. The last stop should still be "End".